Saving to the test database can quietly go wrong once the file at its path is swapped while the program runs. A restored backup, or another program renaming a file over it, means later writes land in a file nobody opens again, or carry a sample Id read from the old file into the new one. Files named on the command line should be read as they are, with no locks and nothing created beside them. A file holding another schema, triggers or views should be refused, and the operator told why. Older files should gain tables added later, with their base rows. Over-long texts from a file should stay readable in messages.

Today an open connection is taken as good for as long as it stays open. EnsureOpen reopens a closed connection by the path it was last opened with and leaves an open one alone. DatabaseStillThere only asks whether the file still exists. That catches a file removed or moved away. It misses a file replaced in place: a backup restored over it, or another program renaming a file onto the path. The path still resolves, but the connection keeps writing into the old file, which nothing will open again.

A path check can't tell those two files apart, so I mean to remember which file was opened. At open time I record its device and inode. DatabaseFileInPlace compares them with what the path names now. If they differ, the connection is closed and marked moved, and it stays refused with DatabaseMovedText until someone opens it again on purpose. I don't want EnsureOpen to reopen it quietly. Anything already read from the old file, a sample's Id for instance, would then be written into the new one against rows it never belonged to. So EnsureOpen keeps an open connection only once DatabaseFileInPlace has passed. Its comment, and BeginTransaction's, move up beside the open functions. A connection that isn't open, or only reads, counts as in place. Server connections keep their own broken-link handling.

Files named from outside need a third way to open. OpenDatabaseFileReadOnly is for our own files read beside writers, and probably still takes the shared locks that needs. A command-line file isn't ours to share, so OpenForeignFileReadOnly reads it as it lies: no locks, no journal, no -wal or -shm beside it. That is only sound if nobody else is writing the file, and the comment says so. Internally the read-only flag becomes a three-way access value: Write, Read, Foreign.

The connect also needs to know what a file of ours looks like. SchemaObjects lists each table and index that SchemaSql makes, with its table and CREATE text. A connect can then refuse a file holding anything else, such as a trigger, a view or another definition, and the export can make exactly these objects. ConnectFailedMessage keeps ConnectFailedText and adds a second line with the reason, because "check the database exists" is wrong advice when the file exists but isn't ours. OwnTableNames, TableStatements and BaseRowsOfCreatedTables let a writable connect give an older file the tables added since (PMItem_Rule, Lab_Setting) along with their base rows, in one transaction. That replaces the fixed table list in the connect code. MainDatabase names the records in one place: the server DBLink.udl names, otherwise the runtime folder's own file.

Smaller pieces come along. RunStatements gains an optional rowsAffected list, filled in statement order only after the commit. It goes before excludeWriters, so every caller that passes excludeWriters needs updating. ShownText cuts a text to maxChars characters and appends "…" when it was longer. The export's date messages use it with the test-number width, and a second DatabaseErrorText overload takes a driver's raw text.

Tests should pin these down. Renaming another file over an open database makes DatabaseFileInPlace false, later writes are refused with the moved text, and an explicit reopen clears that. A foreign open leaves nothing new beside the file. A file with a trigger or view is refused with a reason line. An older file gains the missing tables and their rows. ShownText is exact at 100 and 101 characters, and the export range check quotes an overlong date as 100 characters plus "…".